When a scan of an archive stops because a read fails partway through, the error the user sees does not reliably say which archive was being read or what went wrong. This holds for both the plain scan and the threaded block scan. Another process can also shorten the file while the scan runs, and that case should be reported as such, not as a vague failure. Scan read failures should read like the archive's other errors: the archive's path, then the failed step and the system's error text. The wording should be the same whichever scan hit the failure.

Right now RecordFile carries its own scanning machinery. BlockReader is a private helper that reads blocks one ahead on a thread of its own, using two buffers, and hands a failed read over as a ReadResult together with its block. It has block-size constants of its own. The code that takes those results and turns them into an error lives alongside it. Other file types that scan records probably carry similar logic, so the error text at the point of failure depends on which path was taken. The reliable way to report a failure is RecordFile::fail(step), which probably formats the path, the step and strerror the same way the archive's other errors do.

I am moving the scanning loops and the reader thread into a shared RecordScan module. That module drives a scan from a small Source: the record count, the record size, and a function that reads a range of records into a buffer. RecordFile::scanSource() supplies that function. It calls readFully at the right offset and, on any error, throws through the file's own failure path, so the step and the system error come out in one place. The alternative was to keep BlockReader here and patch its error handling, but that would keep two scan implementations whose messages could drift apart. It would also still leave the threaded and unthreaded scans to be fixed separately. The header only needs a forward declaration of RecordScan::Source and the private scanSource(). All of the threading includes then drop out of this file.

There are two kinds of failure to cover. The first is a genuine read error, which reads as "read failed: " plus the error text. The second is a file cut short during the scan. Judging by the expected text, readFully probably reports a short read with an error that prints the same as EIO, and marks the step as "read (file shrank)". In the threaded scan the error must still surface in block order and only after the earlier blocks are handed over. The existing handover test already checks that, so it has to keep passing unchanged.

The new test writes 3000 records. It then either injects EIO at record 1700 through SysIo's read fault hook, or truncates the file to one record from inside the callback once position 1 comes up. It runs both cases under scan and scanBlocks. It then checks that the ArchiveError detail is exactly the path, ": ", and the expected step text. It also checks that the truncate itself succeeded, and it clears the hook afterwards.